When a named pipe (FIFO) sits where the Excel workbook should be, importing it hangs. The import just waits for a writer that never comes. It should refuse such a path right away, with the usual "could not be read" message plus a clear reason that no ordinary file stands there. The table must be left unchanged, as with other unreadable files. A test should guard this.

At present ExcelEinlesen opens the path with a QFile and reads up to grenzen.dateigroesse + 1 bytes. Opening a FIFO read-only blocks until some process opens it for writing, so the import stalls instead of failing. The fix in the reader routes reading through a shared helper. That helper reads only what the file holds and reports a status: read, missing, or an error text. A pipe gets turned down instead of waited for. This is better than adding a stat check inside the Excel code alone, because other readers probably benefit too. The helper's exact wording still needs a look. The test here expects the German sentence "An der Stelle der Datei steht keine gewöhnliche Datei." after the standard "Die Datei „…“ konnte nicht gelesen werden." A missing file still maps to the ENOENT system text, which keeps the "vanished" case as it was.

In the data-driven schlechteDateien test I add a "pipe" row for rohr.xlsx and create it with mkfifo at mode 0600, asserting the call returns 0. This probably needs sys/stat.h included in the test. Like the vanished file, this is a file-level error rather than a workbook-content one, so the message does not end with "\n\nIch breche ab." The endsWith check must exempt rohr.xlsx as well. The test also pins down that the table equals its starting state. Its most important property is simply that it returns at all rather than hanging.